The test suites that read the example run's output each carry their own copy of the same fixture. That copy makes a temporary folder, runs the example into an output file, opens it, and tears both down after the suite. OutputSelection and GroupTable both have it, word for word, with their own static pointers. Any change to how the example output is prepared has to be made in every copy. The copies also never reset their pointers after deleting them. I want one shared fixture that every such suite inherits, so the example is set up in one place and the tests stay short.

Right now OutputSelection is its own ::testing::Test. In SetUpTestSuite it allocates a TTempFolder, runs ExampleText() through RunToOutput into that folder, and opens the result with TOutputFile::Open. TearDownTestSuite deletes the file and then the folder. Both objects sit in static pointers defined just below the class. Each test reaches the file through *file_. GroupTable repeats this fixture exactly and also uses *folder_ to place its group.prn. The two copies can only stay in step if someone edits both.

Running the example takes real time, so the suite-level setup is worth keeping: one run per suite, not one per test. I don't want to merge the suites or move to per-test SetUp. The shared base, TExampleOutputTest, sits in the common testing helpers next to WithTimeStep and ExampleText. It keeps the static folder and file and the same SetUpTestSuite and TearDownTestSuite. Teardown now also sets both pointers back to nullptr. That matters once several suites share the same statics: GoogleTest runs SetUpTestSuite and TearDownTestSuite per derived suite, so each suite still gets a fresh run. Resetting the pointers makes it clear nothing dangles between suites.

I'm not exposing the raw pointers to the tests. The base offers File() returning a reference to the open output, and Folder() for the temp directory. The call sites become ReadSeasonData(File(), …), ReadTimeData(File(), …), ReadSelectedPolygons(File(), …) and ReadPolygonTable(File()). In GroupTable they also become File().Path() and Folder() / "group.prn". OutputSelection then shrinks to an empty class deriving from TExampleOutputTest inside the anonymous namespace, so the TEST_F names stay the same. I still need to check that the accessors and the statics are declared in the shared header the way this use requires.

Order is the one edge case. The file must be destroyed before its folder, since the folder presumably removes its contents. The shared teardown keeps that order. A suite that never gets through setup would leave the pointers null, and File() would then dereference null. That was already true of the old copies.

Several other changes go in together. SeasonValues pulls the shared tail out of ReadSeasonData and ReadSelectedPolygons. Widen loses its blank limit, so every cell in a column ends up the same width. That changes the expected strings in the GroupCells table: " 0.5 " for a per-polygon discharge, and the soil salinity cells now fill all eight characters. TGroupKind becomes TGroupTableKind. None of these touch the selection tests beyond the fixture, but they build together.

For tests, the OutputSelection bodies stay as they are apart from the accessor. They should keep passing: the row counts of 9 and 22, the agreement at polygon 15, the reordering of the selected polygons {19, 7, 11}, the TFileError throws for polygon 1, year 11 and node 3, and the polygon table starting at node 7 with X 3.0. Their passing unchanged is the evidence that the shared fixture prepares the same output the local copy did.